Footer sums and group-footer sums in the data grid get cut off. This happens when a column's width was set by its data cells or by the form. Sums are drawn in bold and are often wider than any single value, so large totals, and negative ones, show clipped. Users then misread or cannot read the totals. The wanted outcome is that every footer sum and every group sum fits its column whenever sums are shown. A column the user has resized by hand should keep the user's width.

Today showSums walks the columns and sets each footer label's text from footerText. It never checks whether that text fits the column. Columns are sized from data cells or set by the form, so a bold total that is wider than the widest cell gets clipped. The same happens with a group footer row's sum, which is drawn in the view with a bold font. I want showSums to finish by calling a new fitSumColumns pass that only ever widens columns.

For each visible column that the user has not sized (userSized_, resized to the column count and defaulting to false), I measure two things. One is the footer label's text, using its font made bold plus its contents margins and a small slack. The other is the group sums, using the view's font made bold plus the cell margins that the style derives from PM_FocusFrameHMargin. I don't measure every group's text. The widest formatted sum is that of the largest or of the most negative value, so I take the groups with the largest and smallest groupSum and measure only those two. Groups with no sum are skipped. If neither is found, the index stays -1 and is ignored. Group sums count only when grouping is active and order_->showsGroupSum(c) is true. I widen with setColumnWidth only when the need exceeds the current width, and I never shrink. The width changes run under a QScopedValueRollback on applyingWidths_. That way the section-resize handling probably doesn't mistake them for user resizes and mark those columns as userSized_.

A test should group positions, then check that each sum column is at least as wide as its bold footer and group-sum text. It should also check that a user-resized column is left alone. Alongside this, the group footers will name their group, and cell editors get committed before sorting, grouping or filtering rearrange rows.